Casting very large vectors is slower than it needs to be. When the result runs to tens or hundreds of megabytes, the cast reads each destination line before writing it, which adds memory traffic. It also fills the caches with data too big to stay in them. Widening casts suffer most. Large casts should write their result around the caches, so they run closer to memory bandwidth and do not evict everything else. The output must stay byte-for-byte what the plain kernel produces, for any thread count, and nothing may be written past the result.

Today crun splits a cast over the pool through cjw only when neither side is bool and pwk gives more than one worker. Otherwise it calls the kernel straight on the whole vector. Each cjw task runs the kernel with ordinary stores on its 32-item-granule range. For a result of 16 MB or more, an ordinary store to an uncached line reads the line in first. For a widening cast that is half again the traffic, and it pollutes the caches. I want the kernel to write into a small aligned stack buffer that stays in the first-level cache, and then copy the buffer out with _mm_stream_si128 and end with an sfence. That puts the choice in cjw. So crun has to go through cjw even in the single-worker case, with T set to 1, or small-thread runs would never stream.

Rewriting every kernel with streaming stores would touch each one. The buffer approach keeps the kernels as they are. Streaming needs a 16-byte-aligned destination, so I test that and fall back to the plain kernel when it fails. The edge case is the last chunk of a range. A chunk is at most 1024 items, and only the final one can be partial. Its copy rounds up to 16 bytes, so it may write a few bytes past the last item. That should stay inside the group a kernel may already overwrite, and I size the buffer with 64 bytes of slack for the kernel's own overrun.

The test has to pin the bytes down against the kernel run directly into memory. I use n = 2^22 + 7, so every 8-byte pair is over the threshold and the tail is partial. I cover a narrowing pair, a widening one and two of the same width. I check through ct with 1, 2 and 7 threads, and through par_run with cjw directly for each task count. Past the 64-byte line holding the last item, a canary must stay untouched. The test needs core/pool.h for par_run.